The Sell button on the POS product screen is a full-height slab. It runs the whole height of the bar, so it merges into the cart panel above, which shares its blue. Its look is also hand-styled, unlike the shared button kinds other screens now use. The button should look like a normal primary button sitting inside its bar, so that it reads as a distinct control and matches the rest of the app.

Today ProductSellButton fixes m_sell's width at kButtonWidth and gives it an expanding vertical policy, so it fills the bar top to bottom. The row has margins only on the left (16). On every refresh, refresh() also writes a stylesheet that paints it in theme.primaryColor with white text and no border. Because the slab touches the bar's top edge, it runs straight into the cart panel above, which is the same blue. It also bypasses the controls kinds that other screens (the order status buttons) are moving to.

I'll mark it as a primary button through controls::setKind. I'll drop the per-refresh stylesheet, since it would override whatever the kind provides. I'll give the button a fixed size of kButtonWidth by kHeight minus twice kInset, and set the row margins to kInset on the top, right and bottom so it sits inset inside the bar. The left margin stays 16 for the total label. This needs kHeight and kInset to exist on the class with sensible values, so I still have to check that. The font size 20 call stays after setKind, and it needs a look to confirm the kind doesn't reset it. refresh() still sets the bar's Card background, so the button now sits on that ground. A test should check that the Sell button carries the primary kind, stays clear of the bar's edges, and keeps its accessible name "Sell".